The window finds out that MIDI ports came or went only by asking the system every half second. A new or vanished port can take that long to show up, and the window keeps waking up even when nothing changes. Port changes should appear at once, and the window should stay quiet otherwise.

Today the window thread has a timer firing every kDevicePollMs (500) that calls refresh_devices on the piano. SystemMidiOutput::refresh then compares the ports. The PortWatch thread already learns of changes from JACK and the ALSA sequencer and keeps a reading that latest() hands over. So the news exists on another thread, and the window simply fails to hear it until its next tick. I want SystemMidiOutput to pass on the watch's published descriptor through change_fd() and to clear it with take_change(), both declared on MidiOutputService. The window can then wrap that descriptor in a QSocketNotifier. This beats shortening the timer: it costs nothing while the ports are quiet, and it answers as soon as the watch publishes.

The timer still stays, now every second, for what has no event of its own. That covers the device's notices and sound_server_appeared, so its comment changes to "every second". The window thread must clear the descriptor before it asks for news. Otherwise a reading published during refresh would be wiped out and missed. A test should check three things. The descriptor turns readable once a new reading waits. take_change leaves it unreadable. A reading that arrives after the clear makes it readable again.